Reads from the CP210x serial device always wait the fixed 500 ms read time-out. Callers such as the board's report framing and checking need to pick their own wait, including zero, to take only bytes that have already arrived without stalling.

Today cp210x_read builds its deadline from CP210X_READ_TIMEOUT_MS and polls until the buffer fills or that deadline runs out. The loop also stops as soon as RemainingMs reports zero, before polling again. So there is no way to ask for a shorter wait. A zero wait would not even check for bytes already queued, because the loop would exit before the first poll. I will keep cp210x_read as a thin wrapper that passes the old constant, so existing callers keep the 500 ms behaviour. A new cp210x_read_timeout will take the wait from the caller, with anything at or below zero treated as zero.

I will drop the early exit on zero remaining time. Then a zero wait still does one non-blocking poll and collects whatever is pending. That only works if the code after poll stops the loop when it returns zero. I need to confirm that, or the loop could spin. The header needs the new declaration. Tests should cover three cases. A zero wait with data queued returns that data at once. A zero wait with nothing queued returns 0 without blocking. cp210x_read still waits about the old time-out.